The equiripple request has two problems. First, a very small pass-band ripple gives a pass deviation that rounds to zero, so a ripple that can actually be met looks impossible. Second, when the estimated filter length exceeds the maximum, the estimate reports a length of zero, even though the refusal message quotes the real figure. Both values should be right, so callers and the refusal text can use them.

Today PassDeviation computes p = 10^(ripple/20) and returns (p − 1)/(p + 1). For a ripple around 1e-15 dB or smaller, p rounds to exactly 1. The deviation then collapses to 0, or loses most of its digits before that point. I can rewrite it as p − 1 over (p − 1) + 2 and get p − 1 from expm1(ripple·ln10/20). That keeps full relative precision down to tiny ripples, and for large ripples it gives the same value as before. Trying to rescale or clamp the old formula would only hide where the error comes from. A test should check the ordinary ripples 0.1, 1 and 20 against a long-double reference with tight relative tolerance. For 1e-12, 5e-111 and 1e-300 it should check the result against ripple·ln10/40.

In lengthByFormula, the branch for a length over kMaxFilterLength returns 0 as the length. I will return the rounded estimate instead, clamped to INT_MAX before the cast so a huge double cannot overflow the int. That needs <climits>. The other length estimator, EstimateLength, has the same branch and needs the same fix. Callers that treat 0 as "too long" probably need a look.